Tag placement checks in Go files miss Ginkgo nodes whose description is not a string literal. Examples are `It(fmt.Sprint(...), ...)` and `Entry(nil, ...)`: a unit tag above one of them is reported as sitting above a plain statement. It is also unclear that a function named `It` in code that never uses Ginkgo should not count as a test. Ginkgo nodes should be recognised by the file importing Ginkgo, whatever their first argument is.

Right now `is_ginkgo_spec` skips an optional `var _ =` and an optional `ginkgo.` qualifier. It then requires a Ginkgo node name, an opening parenthesis, and a literal as the next token. The literal check is the only thing separating real specs from look-alike calls, and it throws away legitimate specs whose descriptions are computed, such as `fmt.Sprint`, or are `nil` in table entries. A stricter argument heuristic would still miss cases. The reliable signal is whether the file imports `github.com/onsi/ginkgo`. Matching that prefix covers v1 and v2, dot-imports and qualified imports. I'll do a plain text search and memoise it per file through `r.code.memo`, so it isn't rescanned for every item. The search could also hit the string inside a comment, which I can accept.

Tests need updating. The existing Ginkgo case needs an import line, which moves its reported line numbers by two. It should also gain the `fmt.Sprint` and `nil` entries. A new case should pin down that `It("x", …)` in a file without the import is still flagged as a statement.